The game host has no time limit on logging in: a client can connect to an entry and never send its log-in, holding that entry open indefinitely. The host also has no notion of which connection belongs to the hosting player's own copy, so that player can be cut off for flooding just like a stranger. The wanted outcome is that connections which do not log in within a set time are closed and reported as dropped, while the hosting player's own connection is always spared, both from that deadline and from flood closes.

Today acceptInto hands a new socket an entry, gives it a fresh connectionId, and sends CMD_sendlogininfo. Nothing is armed after that. A silent connection keeps its seat until it disconnects by itself. Flood handling in receiveOn closes any entry the same way, including the one the hosting copy opens to itself right after it starts listening. So I need two things: a per-entry log-in deadline, and a way to recognise the hosting connection.

For recognition I use the fact that the hosting copy connects first and over loopback. On the first accept, if the peer's HostName starts with "127.", I record its connectionId in m_hostingConnectionId. m_acceptedAny makes sure only the first accept can ever qualify. Keying on the connectionId and not on the entry number matters, because entries are reused: isHosting checks that the seat is connected and that its id matches, so a later stranger landing in entry 1 is not treated as the host. hostingEntry scans all entries and returns 0 when none matches. Tests and tools use it.

For the deadline I use a separate LoginDeadlines object and not extra StepTimers on the form. Each non-hosting accept calls watch(k, connectionId). Its expired signal goes to loginExpired, which closes the entry through closeLater only if the seat is still connected with that same id. That check means a stale expiry after a reconnect does nothing. The deadline also follows setTimeScale. The requestDropped comment should name the new reasons, and I am exposing queuedBytes so the invariants can bound the queue in bytes. Tests should pin down these cases: the hosting entry is 1 over loopback, the host survives a flood, and a silent non-host is closed after the scaled timeout.